When the loading picture is missing, the missing-file message for it should be reported exactly once. Loading should still go on to build all scenes. Repeated message boxes for the same missing picture are noise, and the user has to dismiss each one.

Today the loading-screen test checks a few things. The window opens, and after `demo.load()` the `loadingTexture.id` stays 0. The first recorded box reads "Unable to open data/textures/loading.jpg", and five scenes are built. That test would still pass if the same loading.jpg error showed up again later in `recorder.boxes`. That could probably happen if the loading screen tries to open the texture again each time it redraws progress and finds the id still 0. I need to check where the texture load is triggered and make a failed attempt count as an attempt, so the loading screen just goes on without a picture instead of retrying.

For the test, checking only `boxes[0]` is not enough. I'll count every box whose text contains "loading.jpg" with `std::count_if`, which needs `<algorithm>`, and require exactly 1. Matching on the file name rather than the full message also catches a repeat that is worded differently. The scenes' own missing-file boxes don't mention loading.jpg, so they stay free to appear after the first box. I'll keep the check that the first box is the loading picture, the check that the id stays 0, and the five-scene count, and reword the comment to match.